The G-code preview gets very slow to zoom and pan when a job has millions of moves, because every redraw repaints all the line segments. Large jobs should zoom and pan as smoothly as small ones, with the same colours and stacking of cutting and travel moves.

Today gcodeBuffer2Path sorts each move into a bucket by laser power and builds one QPainterPath per bucket. It adds each non-empty path to the scene with a cosmetic pen: grey shades for cutting, red for travel and zero power. Z values put later buckets on top. On every zoom or pan step, Qt repaints each of these paths in full. With millions of segments that becomes the bottleneck. I'd rather not drop the scene items, because fitToItems and the view's extent probably depend on their bounding rects. So I keep one item per bucket but give it a paint() that does nothing, and I draw the moves in drawBackground from a PreviewPicture. The picture is built alongside the paths. It has one layer per bucket colour, built by the same helper the pens use, and it gets every segment as it is added.

Edge cases: a second call must clear the picture as well as the scene, or the old job still shows. The picture has to be finished before fitToItems runs, and the viewport needs an explicit update. Layer order must match the old Z order so red travel stays on top. The header needs to include previewpicture.h and store the picture as a member. A test should check that loading a job twice leaves only the second job's segments, and that the scene's bounding rect is the same as before.